When a form is saved to a device path such as /dev/stdout or /dev/fd/N, and that path actually leads to a regular file (for example, output redirected to a file), the record is written over the start of the file. The record should land after whatever content the file already holds.

SaveInPlace opens the target with O_WRONLY, O_CLOEXEC and O_NONBLOCK and writes from wherever the new descriptor starts. For a pipe or a true device node, position means nothing. But a path like /dev/stdout can resolve to a regular file that the shell opened for redirection. On Linux, reopening it gives a fresh descriptor at offset 0. Since there is no O_TRUNC, the record overwrites the first bytes and leaves stale output after it. Adding O_APPEND makes every write go to the current end. That matches what a caller redirecting output expects. It probably also lets the open succeed on an append-only file, which would otherwise refuse a plain write-only open. I prefer this to seeking to the end after opening, because the kernel then handles positioning on every write.

For pipes and character devices, O_APPEND should have no effect, so the full-device error path and the clearing of O_NONBLOCK through fcntl after the open are unchanged. A test should redirect output to a file that already has content, save to /dev/stdout, and check that the earlier content is intact and the record follows it. A pipe save should still deliver the whole record.